Business refusals are raised in several different ways across the modules. Some code looks up the message text and raises it by hand, and the voucher rights checks go through a helper that belongs to the voucher code. Every module should report a message code with its value the same way, so that refusals look and behave alike everywhere.

RequireHeadWithinRights and RequirePersonWithinRights refuse through voucher::raiseMessage. They pass a right's refusal code and the offending value, or "Z7.Corvane.0724" with the operation type code when the type falls outside the template condition. Other modules do the same job with raiseBusiness(GetResString(code, ...)). Because the helper is tied to the voucher namespace, it is awkward for them to share. I am moving them to a single raiseMessage(code, value...) that sits in common code, probably next to the message lookup. That is why these calls drop the voucher:: qualifier.

Only the name lookup changes here. The codes, the values passed and the conditions that lead to each refusal stay as they are. I still need to check that the unqualified name resolves to the common helper and not to a leftover voucher overload, because two visible overloads would make the call ambiguous. A test should confirm that an out-of-rights head field, a disallowed person code and a disallowed operation type each produce the same message text and value as before.